The test helper that spawns a child process always runs it in the test runner's working directory. A test that needs the program to start somewhere else, such as checking where its log lands when the data directory is unusable, cannot be written. I want a way to choose the child's working directory.

Today the `Process` constructor takes only argv and extra environment entries, and the `Run` helper passes those through. The child inherits the runner's cwd. That is a problem for the new test that blocks `~/.pulsevane` with a plain file and then expects the log to fall back to `pulsevane.log` in the working directory. If I don't control the cwd, that file would land wherever the runner happens to be, and it would never be cleaned up.

I'm adding an optional `cwd` argument to both `Process` and `Run`, defaulting to an empty string, so existing callers stay unchanged. In `Run` it goes last, after `limit`, so current calls with a limit still compile. In the spawn code, a non-empty cwd becomes a `posix_spawn_file_actions_addchdir_np` action, and an empty one adds nothing. That keeps the whole thing in posix_spawn and avoids switching to fork/chdir. The test itself should give the program a fresh temp dir as its cwd and read the log from there.